This file keeps its own small guard type just to quiet a language object while its lists are replaced in ReadSibStream, and the same kind of one-off cleanup type appears in other files too. That guard is also built with the same object passed twice, which reads as if two objects were involved. I want all of these to use one shared way of running cleanup when a scope ends, with the behaviour kept the same: Lang stays quiet during the replacement and speaks again on every way out, exceptions included.

Right now ReadSibStream builds a TSuppress from (Lang, Lang). Its constructor calls SetSuppressed(true) on both pointers, and its destructor calls SetSuppressed(false) on both. Since both pointers are the same object, each call happens twice on one flag. That does no harm, but it suggests a second object that does not exist. The struct is used only here, and it repeats a pattern that other files are also dropping in favour of a common scope-exit helper from rtl/ScopeExit.h. So I delete TSuppress. In its place I call Lang->SetSuppressed(true) directly and follow it at once with a const TScopeExit that captures Lang and clears the flag. I considered keeping a guard type that takes one argument, but a lambda keeps the set and the reset side by side, and it matches how the bitmap renderer now restores its state.

Order matters. The scope guard is declared after the window TOwned, just as the old guard was, so Lang is still unsuppressed before the temporary window is destroyed, as before. The "Invalid component offset" throw still comes before suppression, so that path never touches the flag. A test should show that Lang is unsuppressed after a normal read, and also after ReadLangComponent or a later step throws.